Under a small memory limit, the scan planner still sizes its read blocks for a fixed target of a few MiB, whatever the limit is. Those blocks are a fixed cost that comes off the budget before any channel or worker is counted, so a tight limit can be mostly or entirely used up by them. That leaves little or no room for channels. Read blocks should shrink with a small limit so they stay a minor share of it. Planning under generous limits should stay as it is today.

Right now `blockFramesFor` takes only `rawColumns` and `frames`. It divides the fixed `kBlockTargetBytes` (8 MiB) by the frame size, keeps at least one frame and caps the result at the frame count. `planMemory` turns that into `fixed` through `blockBytes` and then shares the rest of the limit among channels and workers. Because the block size never looks at `memoryLimit`, a limit of a few tens of MiB can be swallowed by blocks alone. That fixed cost is the cause.

I'll pass `memoryLimit` into `blockFramesFor` and use the smaller of the 8 MiB target and a set share of the limit. I'll define that share as a named constant, `kBlockShareOfLimit` = 16, and update the comment to match. I could instead subtract the block cost more cleverly later in `planMemory`, but that still spends a fixed chunk. Making the block target scale with the limit keeps the bound in one place and leaves the planner's shape unchanged. Above 128 MiB the 8 MiB target still applies, so nothing changes for large limits. Per-call HDF5 cost only rises for small limits, where the alternative is failing to plan at all.

There are edge cases. When the share is smaller than one frame, or when the limit is zero, the existing `max(1, …)` still yields one frame. The block can then exceed the share, so a test should pin that a single frame is the floor. The frame-count cap still applies. `planMemory` is the only caller I pass the limit through, but I still need to check whether anything else calls `blockFramesFor`. Tests should pin three things. Block frames stay unchanged for large limits. They shrink in proportion to a small limit. They bottom out at one frame.